Several lines in the query code and the files around it run past the project's column limit, so they break up or get reflowed when read in narrow views. The sources should follow the project's line-width style consistently, with no change in behaviour.

In Query::setParam(int, const QString &), the DbError throw for an out-of-range position sits on one overlong line. In bindAll, the conditional that fills d->encoded[i] is also overlong: a UTF-8 encoding when the value exists and is non-empty, otherwise an empty QByteArray. Nothing about how they work is wrong. The only issue is width, which is probably why the same kind of reflow is also needed in the command-line tool, the schema code and the procedure definitions. A new demo test suite is landing in the same batch.

I only break lines at the natural points: after the throw's opening parenthesis, and after the assignment operator. Every expression, condition and message text stays exactly as it is. Rewriting the logic to make it shorter would mix style with behaviour, so I avoid it. Existing tests should pass unchanged. No new test is needed for a pure formatting change.